The float path of the luma filter has no defined behaviour for samples that are not finite (NaN, infinities) or for huge finite floats. A NaN or infinity can spread into its neighbours. A huge sample's correction can overflow into a value that is not finite. Strength 0 is not guaranteed to leave the plane untouched bit for bit. We want a fixed rule, and a test of the reference float pass that enforces it. Non-finite samples must stay as they are and must not spread. Finite samples must come out finite. A lone huge sample must keep its sign. Strength 0 must change nothing.

Today FloatRule compares magnitude against confidence(activity) with a plain less-than. shape() returns 0 only when the magnitude is at least twice the knee. corrected() returns p minus w times k with no check. A NaN in the 3x3 box makes the activity NaN. Every ordered comparison with NaN is false, so the code falls through to the directional branch, and the NaN reaches neighbours through their boxes and responses. An infinite or huge sample can also push p minus w times k past the float range. Nothing in sweep short-circuits strength 0, so the arithmetic still runs and can perturb bits.

I plan to fix the rule rather than sanitize the input, because the integer rule and the vector passes share the same structure. Confidence becomes NaN when the activity is not finite. The branch is written as "not magnitude at least confidence", so NaN on either side picks the box correction. shape() tests "not below twice the knee", so a NaN difference shapes to 0. corrected() keeps p whenever the result is not finite. That one check covers both the overflow of a huge sample and a box result that is not finite, so the sample stays as it was. sweep returns ok at once when strength is 0. I also want a comment on response() explaining why 0 times infinity there does no harm: any response that reads a non-finite sample has that sample in its box, so the outcome is already decided.

Edge cases matter here. A NaN's bits must survive, so the test compares with memcmp, not equality. Whether a huge finite sample keeps its sign depends on its neighbours. I only assert sign for a sample whose magnitude is at least 1e37 and whose in-bounds 3x3 neighbours all have magnitudes below 1.0, including at the borders. The vector passes have to follow the same rules. The differential test gets a matching case through a shared float_result_agrees helper, and the shared edge planes and settings go in their own test header.

The reference test should run each edge case against each setting on a 61 by 45 plane with pitch 63. At strength 0 it expects the whole sample buffer to be identical. Otherwise it expects non-finite inputs unchanged bit for bit, finite inputs finite, and a lone huge sample keeping its sign. Each failure message for a sample should name the case, the settings and the position.